The particle curve data in core can only be saved and loaded through the files library's concrete binary reader and writer, which ties core to files. Core's stored forms should be writable and readable without depending on files, while keeping the curve's stored bytes unchanged.

Today the curve header forward-declares BinaryReader and BinaryWriter, and its source includes their headers from files. So core reaches up into files for something as small as writing a version word, a count, float pairs, bools and a colour code. Moving the whole reader and writer into core would also drag in File, Name, UniqueId and chunk handling. Templating BinaryWrite and BinaryRead on the stream type would push the bodies into the header. I would rather give core two narrow abstract interfaces, one for output and one for input. They cover only what the stored forms use: Write for unsigned int, float and bool, and ReadUInt32, ReadFloat, ReadBool, Failed and, probably, GetRemaining. BinaryWriter and BinaryReader then implement them.

The overload set behind the output interface is smaller, so every Write call in CurveData must match one of its three overloads exactly. An int or unsigned char argument would be ambiguous among the three and fail to compile. The existing static_casts to uint32_t help, but the type of kVersion needs a look. Callers that pass a BinaryReader or BinaryWriter still compile, because those derive from the new interfaces. One test should write a curve through BinaryWriter and read it back through BinaryReader, checking the bytes against the documented layout. Another should confirm that a truncated record still fails and leaves the curve unchanged.